encodeComponent copies every dot through unchanged. Any poll token or item id that contains ".." therefore puts ".." into the request path, and the proxy refuses the whole request. A dot that sits next to another dot should go out percent-encoded, as formEncode already does. A single dot should stay as it is.

Right now encodeComponent walks the UTF-8 bytes. It keeps any byte that isUnreserved accepts against "-_.!~*'()", and every other byte goes through appendEscaped. Because '.' is on that list, a run such as "..." comes out literally. The proxy rejects any path holding "..", so a component with adjacent dots breaks the request. formEncode already handles this by encoding a dot when a neighbouring dot exists. I want encodeComponent to match that rule. I do not want to drop '.' from the unreserved set, because that would escape every lone dot and needlessly change the output for ordinary ids.

Inside the loop I switch to indexed access, so I can look at bytes[i - 1] and bytes[i + 1] with bounds checks at both ends. A dot counts as part of a run if either neighbour is a dot. That way every dot in the run is encoded, including the first and the last. The header comment should mention the rule too. The test should cover a lone dot after the first letter, runs of two and three dots, and a trailing lone dot: "t.a..b...c." becomes "t.a%2E%2Eb%2E%2E%2Ec.". The existing expectations should stay as they are.